Today sornx__uninitialize stops the pooled allocator for good even while SornGeneric objects still exist. Any store still open then sits on freed pages, and later calls on it can crash or corrupt memory. The stop should be refused while any SornGeneric is alive. It should print an error line at every log level giving how many objects are alive, and take effect once the last one is gone.

Right now sornx__uninitialize just calls uninit_xallocator. A SornGeneric holds its store through _db and _innerDb, and that store probably draws its memory from the pooled allocator. So an uninitialize that runs while an object exists pulls the memory out from under it. The header lets a caller do this and says nothing against it. The fix is to make the stop wait on the count of live objects. I'll put an XLiveToken member (from src/xlive.h) in SornGeneric so each object counts itself from constructor to destructor. The count then needs no bookkeeping in open, close or the exclusive-open registry. An unopened or closed object still counts, which I want, because its lifetime is what matters. In sornx__uninitialize I read xlive_count(). If it is above zero I log through __printLogErr and return without stopping anything. Only otherwise do I call uninit_xallocator.

The message text is part of the contract, so I'll spell it out in the header comment: "[ERR] sornx__uninitialize: <n> SornGeneric objects are alive: the allocator keeps running", printed at every log level. A test has to run in a child process, because the stop is final for the process. It should cover a stack object and a heap object, and check the exact refusal lines with counts 2 and then 1. It should check that the store still serves and accepts records and that xa_malloc still works. After the last object is destroyed, the stop should go through and xa_malloc should return null.